The main window still exposes its inner widgets (the output log panel, the ribbon toolbar, the document tabs) and its action set as public members, and tests reach straight into them. This ties every test to the form's internal layout and blocks moving the command handlers out of the form into their own unit. The form should keep its internals private, its commands should be reachable only through its public commands interface, and the publishing tests should still check what they check today: the Publish action's text and tooltip, the log lines, the ribbon buttons and the no-project message.

This publishing test reads the main window's members directly. It reads `Window->pnlOutput->Lines()` for the log, walks `Window->tbMain` for the ribbon buttons bound to an action, types into `Window->pcMDI->ActiveFrame()`, and fires `Window->Actions->actProjPublish`. It also includes the main-actions header just to make that last step compile. I'm moving the action handlers, such as clear-log, new-file, help contents and about, out of `TfrmMain` into a separate command set, and the form will hold that set privately. After that, `Actions` is gone and the widget members are no longer part of the form's public surface, so this test stops compiling.

I could add public getters to `TfrmMain` or declare each fixture a friend. Getters would put test-only API into production code, and friend declarations would scatter across every fixture that needs the widgets. I'd rather have one small test-support header that hands out the pnlOutput, tbMain, pcMDI and the other parts from a window, so all tests share one access point. For the action I don't need that header at all, because the window already has `Commands()`, which returns the `TWindowCommands` interface. Going through it tests the path production code uses. It returns a const reference, but `actProjPublish` is probably a plain pointer member, so calling trigger() should still work through it. I'll confirm that when I build.

There is one edge to watch. `RibbonButtonsOf` matches buttons by comparing `defaultAction()` against the pointer it is given. That match only holds if the ribbon is built from the same command set that `Commands()` returns, so the test now also pins that the two share one action instance. The rest of the assertions stay as they are: the text "Publish", the CTRL+F5 tooltip, the save prompt answered with mrYes, and the lone `NoProjectMessage` with no modal left open. The preview, properties-dialog and file-browser tests need the same switch to the shared accessor.